Compact wireless M-Bus frames (CI 0x79, which carry only a signature and a data CRC in place of the record headers) come out of the decoder today as a failed transport header and a partial document. Nothing says the telegram was a compact frame, what its signature or CRC was, or whether a remembered format matched. The document should report the compact frame and its outcome, with a clear diagnostic for unknown format, length mismatch or CRC mismatch. The existing diagnostic codes and messages must stay exactly as they are, so current consumers see no difference.

Today `assemble_document` builds every diagnostic by hand as a brace list: a severity string, a code like "security.key_missing", a layer string, a message, and an optional offset. The security messages sit as file-local `string_view` constants at the top of the file. So each new diagnostic means repeating three strings that must agree with each other, and the one file both chooses what to report and spells out how it is reported. Adding compact-frame outcomes this way would mean four more hand-written triples in the same style.

The decode side now gets a compact-frame path. `read_compact_frame` rewrites 0x79 to 0x78 in a copy of the payload, reads it as a headerless payload, parses the signature and CRC, and clears the transport error. It stores a `CompactOutcome` on the session, and `choose_record_input` decodes records from `session.compact->records` only when the state is `CompactState::Decoded`. The document still has to say what happened. `DocumentInputs` gains a `compact` pointer and `CanonicalDocument` gains an optional `compact_frame` summary, so `assemble_document` is where both get filled in.

Rather than add four more literal triples, I move to `make_diagnostic(DiagnosticId, ...)`. The severity, code, layer and default message are then fixed once per id in the diagnostics header, which now also owns the `Diagnostic` struct. The security diagnostics lose their constants and just name an id. The others pass their computed message, plus an offset where they had one (`record.start`, `list.failure->offset`). The code suggests the other route of keeping the brace lists and adding constants. I reject it because the codes are what consumers match on (`has_diagnostic` compares `d.code`), and one table is easier to keep consistent. I still need to check that the table's severities, codes, layers and texts match the removed literals exactly: warning for `link.id_not_bcd`, info for `security.decrypted_unverified` and `security.key_unused`, and so on.

For the compact block I copy `signature` and `data_crc` from `compact.frame`, turn the state into text with `compact_state_text`, and set `format` only when the remembered format is non-empty. That keeps an absent format from showing up as an empty byte span. A small `compact_diagnostic` switch maps each `CompactState` to its id, and `compact.message()` supplies the text. The switch covers all four states, but I add a fallback return of the unknown-format id after it so an out-of-range value still yields a diagnostic and the compiler sees a return on every path. Any state other than `Decoded` marks the document partial, because no records were read. A decoded compact frame still gets its own diagnostic, so the reader knows the record headers came from memory and not from the telegram.

Order matters for consumers that read diagnostics in sequence. I place the compact diagnostic after the security ones and before the per-record ones, so it reads as a statement about the application layer ahead of record-level problems. I leave the `partial` logic for security and records alone.

Tests should cover four things. First, each existing diagnostic keeps its severity, code, layer, message and offset. Second, each compact state produces the matching diagnostic and the right partial flag, with `Decoded` leaving the document complete if nothing else is wrong. Third, the summary carries the signature, the CRC and the state text, and has a format only when one was remembered. Fourth, a telegram with no compact frame has no summary and no compact diagnostic.